A shadow-casting light has no shadow framebuffer until someone makes one for it, so the shadow-map pass can bind nothing for a fresh light. The pass should create each cascade's shadow target when it is first needed and keep it for later frames, so new lights cast shadows without extra setup.

Today the shadow-map drawing loops over min(cascadeCount, kMaxShadowCascades) cascades. For each one it sets GFXAPI::fbCurrent straight from light->shadowFramebuffers[cascade] and binds it. Lights now come from the scene light module, and a spot light made with entCreateLightSpot probably starts with null entries there. The pass would then bind a null framebuffer. I want the pass to go through an accessor in scene/light.h, entLightShadowFramebuffer(light, cascade), which creates the target on first request, stores it in the slot and returns it. I put the creation there rather than inside the draw loop so the policy for size and naming stays with the light. This file then includes scene/light.h instead of scene/entity.h.

A test should create a shadow-casting spot light and check that slot 0 is null before the first frame. After one shadow pass, slot 0 should hold a framebuffer named "shadow" with a nonzero glName, and slot 1 should still be null. After a second frame, slot 0 should hold the same object, and the draws should record that framebuffer as current and as the bound one.